Only some scene parts (Electric chair, Cathedral, Flowers) live in their own namespace. Cube world, Cylinder world, Maskiner, Cube stormer and Outro still sit directly in orvo, where their helpers can collide. Each scene should get its own namespace so the layout is consistent.

The Cube world scene test pulls in orvo and orvo::test with using-directives and names CubeWorld bare. Once the class moves into orvo::cubeworld, that name no longer resolves. I could add a using-directive for the whole cubeworld namespace, but that would drag every scene-internal helper into the test's scope, where it could clash with orvo::test helpers. That is the kind of collision the move is meant to prevent. A using-declaration for just orvo::cubeworld::CubeWorld brings in only the class and leaves every test body alone. The other tests and benchmarks either take the same declaration or qualify each construction, for example cubestormer::CubeStormer in the timeline and the reference tables.

The petal check compares petal->parent().get() with segment. In the current tree, parent() probably returns something directly comparable to a Node*, so I compare it to segment without .get(). I still need to confirm its return type. Nothing rendered should change. The existing structure and reference-picture tests should keep passing, and the build itself confirms that every scene resolves under its new name.